Transforms and vectors can be printed as text, but they cannot be written to or read from the project's binary streams. Code that stores geometry in binary has to unpack the matrix by hand. HomogeneousTransfo and Vector3D should each have a fixed binary form that round-trips exactly. A transform is stored as its full 4 x 4 matrix. A short read should show in the stream state.

Today HomogeneousTransfo only has a text write to std::ostream plus the matching operator<<, and Vector3D only has output and operator<< to std::ostream. There is nothing for oBinstream or iBinstream. I'll add a write(oBinstream&) and a read(iBinstream&) on the transform, with free operator<< and operator>> forwarding to them. The transform goes out column by column, all 16 floats from elementAt(i, j). Writing the full matrix keeps the layout simple and self-describing. On reading, the bottom row is consumed but not used, because set only takes the twelve upper entries. That keeps an odd stored bottom row from corrupting the transform. The header comment must say the bottom row is dropped unread. The Vector3D form is x, y, z, which is 12 bytes. Reading goes into zero-initialised locals so that a short stream yields zeros instead of garbage, and the failure stays visible in the stream state.

Both headers and sources need Binstream.h. The tests should pin down the exact bytes for a vector and for the identity. They should round-trip a rotated, translated transform with its bottom row overwritten, expecting an RMSD of zero. They should also check that a truncated vector read sets fail.